When a stream of text arrives a little faster than one frame per change, the painter paints it on a timer of its own, so the program wakes up once for every change. Such a stream should be painted without those extra wake-ups, while every change still reaches the screen within a frame and a paint, and paints stay at least a frame apart.

Today `schedule_painting` returns at once if `paint_timer_` is running. Otherwise it starts the timer for whatever is left of the frame since the last paint. A change a frame or more after the last paint gets a zero timeout and is painted at the end of its turn. A sooner change gets a timer that fires exactly a frame after the last paint, and that firing is a wake-up of its own. If bytes come a little faster than `frame_ms_`, each sooner byte costs such a wake-up, even though the next byte would have woken the program shortly after anyway. My plan is to time a sooner change a full frame from itself, not from the last paint. A change arriving a frame or more after the last paint then starts a zero timer even when the longer one is already running, and its paint takes the waiting change along. The result is that every other byte is painted in a turn the line already caused.

Restarting the zero timer for every set in one turn is wasteful, so I add `paint_at_once_` to the header. `paint()` clears it, next to stopping the timer. The bounds still hold. A waiting change is painted at most a frame after itself, which is within a frame and a paint. A timer paint comes a frame after a change that followed the last paint. An immediate paint requires `since >= frame_ms_`. A frame of 0 paints at every turn that follows a set, and a painter that has never painted paints at once. The header comment needs rewording to match. A test should check that a change sooner than a frame, followed by one after the frame, is painted together with it in that later turn and without a separate timer paint. It should also check that a lone sooner change still appears a frame after it was set.